Burning and grabbing fail or misbehave when a file name contains characters that do not come out right as UTF-8 bytes. Examples are files whose on-disk names are in a non-UTF-8 locale encoding, or names that were never valid UTF-8. The burn code passes boot images, disc images and source files to the burning library as UTF-8 text instead of the bytes the file system actually uses. Any file the user can select should reach the library under its real name, so that burning from file and setting a boot image work for every name.

Today every file name in the staged action and the burn thread goes to the Vantrell library through QString::toUtf8(). That covers the boot image given to SetBootImage, the image used by the tree modes, the single file for TrackAtOnceFromFile, and each entry in the SessionAtOnceFromFile array. The library takes a plain const char* path and probably opens it with the C runtime, so it needs the bytes the file system uses. Those are not always UTF-8. Under a non-UTF-8 locale, or for a name Qt decoded from invalid bytes, the UTF-8 text names a file that does not exist.

Other code in the project is being moved to a common FileNames helper that does the QString-to-bytes conversion one way everywhere. The FFmpeg loader already used QFile::encodeName and now uses the helper, and the grabber is switching too. So I call FileNameBytes at each site here instead of scattering QFile::encodeName calls, and this file follows the same rule as the rest. In the session-at-once path the QByteArrays stay alive in the names vector while the pointers array refers to them, so the change there is only the conversion call. The stored image byte array in the burn thread keeps its lifetime for the whole switch.

A test should use a name that is not valid UTF-8, or a non-ASCII name under a Latin-1 locale. It should check that the bytes handed to the library match the on-disk name exactly. Plain ASCII names should give the same bytes as before.